The file-copy tests carry their own copy of a read-whole-file helper that the router test fixture already provides, and they spend time on checks that add little. Two error rows repeat cases that the other rows already exercise. The thread-priority check reaches into Linux-only syscalls and pins exact numbers for niceness and I/O class. I want this test file slimmer and less tied to one platform's internals, reusing the shared fixture helper. Failure mapping, waiting on a held target and cleanup on stop must stay covered exactly as before.

Today the test file defines a local readFile that opens a path read-only and returns its bytes, or an empty array on failure. The router test fixture already has an inline readFile in namespace routertest with the same signature. Keeping two copies invites drift. I'll include routerfixture.h and pull in the shared one with a using-declaration inside the anonymous namespace, so every existing call site keeps working unchanged. I still need to check that the fixture header builds cleanly in this test target and that none of its other names collide with the local WatchedCalls or worker helpers.

The error-mapping data has rows for disk full, quota, read-only, denied, I/O error and an unknown errno. Quota expects the same obstacle value (16) as disk full, and denied expects the same value (64) as read-only. So those two rows cost runtime and repeat assertions without exercising a different outcome. I'll drop quota and denied and keep one row per distinct obstacle, plus the unknown case that expects 0. The trade-off is that EDQUOT and EACCES lose their direct pin, which I accept for a leaner table.

The priority block is the heavier part. It moves a probe QObject onto the copy thread and calls the gettid, getpriority and ioprio_get syscalls through a blocking queued invoke. It then compares against nice 10 and the ioprio value (2 << 13) | 7. That makes the test Linux-specific and brittle, and the test is really about waiting on the target and cleanup. I'll remove the block, the probe and its deleteLater. The includes for sys/resource.h and sys/syscall.h then have no users, and QStandardPaths appears unused too, so those go.

What must still hold: the first copy finishes with success within the wait. The second copy waits while an exclusive FileToken holds b.vrx and goes away once stopped, leaving neither b.vrx nor b.vrx.transfer behind. The thread must quit and be joined at the end.